Three places (the templated RegistryWindow::showInFrame, EquipmentWindow and SubstanceWindow) each carry their own copy of the same "show this window once in the frame" logic. Any fix to how a window is raised or placed must be made three times and can drift. One shared behaviour is wanted.

Each showInFrame today does the same steps. It takes WindowHost::current() and returns nullptr when there is no host. It asks raiseOpen for an existing window of that class and returns that window if one exists. Otherwise it builds a new window and adds it, either maximised or at the top left. The only differences are how the window is built and where it goes. EquipmentWindow and SubstanceWindow pass store::DataStore::work() and always maximise. The registry template default-constructs the window and takes a bool.

I am putting a template next to raiseOpen in the WindowHost header. It is parameterised on the window type and a factory callable, and it takes the maximised flag. A factory lambda keeps construction lazy, so nothing is built when a window is already open or there is no host. That is better than passing in a ready-made pointer, which would leak or waste a window in those cases. I could make the lambda optional for default-constructible windows, but one form is simpler. The three call sites become one-liners. Tests should pin down three things: nullptr without a host, the same instance returned and raised on a second call, and maximised versus top-left placement following the flag.